The readings dialog cannot show or edit the standard uncertainties of a run's readings. The file has them for the burette, the acid and base molarity, the meters, the thermometer and the barometer, but a student can only keep what is already there. They should be typed in the units a student reads them in: mL, % of the value, K and kPa. The file keeps the percentages as fractions, and a value must read back to the same digits. An empty field means no uncertainty. A negative value, or text that is not a number in the user's locale, should get a clear message naming the field. Uncertainties with no readings should be refused.

Today a run's readings form holds one text per reading field and one unit per meter, and nothing else. The documented behaviour of readingsOf is that the readings' uncertainties in `before` are carried over untouched. So a student who needs a burette's ±0.05 mL, or a meter's ±1 % of the reading, has to edit the file by hand. The form needs a second set of texts, one per uncertainty. formOf has to fill them in and readingsOf has to read them back.

The units are the awkward part. The burette, thermometer and barometer values go in as typed, but molarityRel and meterRel are fractions in the file, while a student thinks of them in percent. Dividing by 100 is the obvious move, and it is wrong: 0.7 / 100 is 0.006999999999999999, not 0.007. Multiplying back for display has the same problem, giving 0.7000000000000001. Instead I shift the decimal exponent of the shortest text of the number and parse the result again. That way 0.7 % becomes exactly the file's 0.007, and 0.007 shows as 0.7. Because formOf shows exactly what readingsOf takes in, opening the dialog and pressing OK without changes gives back the file's value bit for bit. I also state that in the contract of readingsOf.

Refusals should name the field the way the dialog labels it. I take the label, drop the accelerator ampersand and the trailing colon, and quote it inside the message. A negative value gets "Type an uncertainty of 0 or more for \"Thermometer ± (K)\", or leave it empty." Text that does not parse in the locale is refused with the quoted label as well. In German that includes "0.02", because a point is not the decimal mark there. Blank or whitespace-only text means no uncertainty. Zero is allowed, and surrounding spaces are trimmed. If every reading is blank but some uncertainty is typed, I refuse rather than silently dropping it. The message says that uncertainties belong to readings.

Beyond this test file, the presenter header gains the field enum, the count, the labels, the file keys and a heading line for the group. The dialog needs one line edit per uncertainty, named after the file key (u_burette_ml and so on), so the widget test can find them. A Qt test should check that typing into those edits, including emptying the burette, changes the run's uncertainties through the model, and that a negative value is refused with the same words.

Here the tests are table-driven over the German locale. Each row types one uncertainty next to a minimal set of readings: sample volume, acid molarity and acid volume. It then checks one of two outcomes. Either the refusal contains the expected words and nothing was kept, or exactly that one field holds the expected value, all others stay empty, and formOf shows the expected text again.

The rows cover each unit. Two percentages check that the same digits come out as a fraction, and one small percentage, 7E-5, checks the exponent path, which reads back as 7E-05. There is also a zero with spaces, a blank field, a negative value, a point in place of the comma, and a word. A separate test covers uncertainties typed with no readings.